The client's push code and the service's backup receiver each spell out the part-file naming pattern and the 1 MiB chunk size themselves. If one side changes and the other does not, a resumed push stops lining up with the parts the service has stored. Both sides should take these from one shared definition.

FirstPartName builds "%s.l%d.part_" from the remote path and total size, then appends "0". TVantryService::ReceiveBackup builds the same prefix on its own. The client reads in kPushChunkSize, a 1048576 constant in the push header, and the service-side ChunkReader keeps its own kChunkSize with the same value. Resume only works because these copies happen to agree. I want one contract header for the transfer format, with a prefix builder and a chunk-size constant, and every side includes it. A shared header fits better than having the client depend on service internals, because both sides already include contract headers.

In this file, FirstPartName calls the prefix builder with the same arguments, and the read buffer and per-chunk minimum in PushFile use the shared chunk size. Results should not change. A test should pin that FirstPartName equals the service's prefix plus "0" for the same path and size, and that a chunk is full-size except the last.